Making sure only one copy of the program runs currently means opening the settings store at startup, before any window or tray icon. The check should instead name the socket from where the user's settings live, without opening them, while still keeping users apart.

Right now `main` builds the socket name from `SettingsStore::forThisProgram().fileName()` plus the application name. So the settings store is opened only to get a path, even though the comment there promises this happens before any settings. When that name is not an absolute path, as with the registry on Windows, `serverName` also mixes in `QDir::homePath()`. It does this because the registry path is the same for every user and a pipe name is visible to all of them. I want the name to come from the folder that holds the settings, taken from `QStandardPaths::writableLocation(GenericConfigLocation)`. On Windows that folder is already the user's own, so the home-folder special case and the `isAbsolute` check can go.

The parameter becomes `settingsFolder` and the header comments change to match. I still need to confirm that two copies in different folders, each with their own settings, end up with different names. That is how the header describes it, and it depends on where those settings actually live. The `QFileInfo` and `QDir` includes may no longer be needed. A test should check that the same folder and application name always give the same name, and that changing either one gives a different name.